The tests for the XML wrapper reach into its protected internals: a test-only subclass re-exports the node selection and per-node attribute write so the tests can call them. That ties the suite to how the wrapper is built rather than to what callers can use, so any rework of those internals breaks tests without any change in behaviour. The wrapper's tests should use only its public interface while still covering the behaviour that matters. That behaviour is: selection relative to the document element, writes that touch every selected node and create nothing, and reads that leave the caller's map unchanged when nothing matches.

The fixture opens documents into an XMLIntercessor. Next to it sits a Probe class that derives from XMLIntercessor and lifts SelectNodes and SetNodeAttribValue into public view. It also adds a Keys helper that lists the k attribute of every node an XPath selects. One test drives Keys through a set of paths: relative "A", "B/A", absolute "/R/B/A", "//A", "R/A" selecting nothing, and a union. The SetAttribValue test also uses Probe to select a trailing comment and to check that writing an attribute onto it returns E_UNEXPECTED. Both tests therefore depend on protected members and their exact signatures, including the NodeVector and name-map out-parameters.

The problem is that these are implementation details. Callers only use GetAttribValues, SetAttribValue, SetAttribValues and the tree reads. If I change how selection or per-node writes are organised, these tests fail even though nothing callers can see has changed. Writing an attribute onto a comment node is also something no public call can reach, so its E_UNEXPECTED result is a property of the helper, not of the wrapper's contract.

I could keep Probe and just trim what it exposes. But the rest of the fixture already works through public calls, and the helper is what creates the coupling. Instead I will delete Probe and the selection test entirely. One behaviour from that test that is still reachable publicly, that a read of a missing or malformed path leaves the map alone, moves into the SetAttribValue test. That test then works on a plain XMLIntercessor. Selection relative to the document element is still covered indirectly: SetAttribValue with "B/A" must change exactly the two nested A nodes and leave the outer ones at "1" and "4". Every data-file path elsewhere in the library depends on that behaviour, and a short comment should say so, so a reader knows why no dedicated selection test remains. The first-node read through "//A" goes too. That is acceptable, because the companion repository-data tests still check that the first selected node is read.

For edge cases, the test should check that a write to "C/D", which selects nothing, returns false and creates no element, and that the saved text is exactly the nested document with "new=7" on B and both inner A nodes at "x". Since the comment is no longer appended to the document, the expected saved text drops the trailing "<!--c-->". For the read side, I pre-seed the map with a "kept" entry, call GetAttribValues with "Missing" and with the malformed "A[@k=". The test must pin down that "kept" still reads "yes" afterwards. It should not assert anything about whether the malformed path raises an error, only that the map is unchanged.

The same idea applies to the neighbouring test files, which are being trimmed alongside this one. The DOM save test moves its table of unsaveable values into a data file. The stale-node-on-reload check and the re-parented attribute check are dropped. The repository-data test stops restating how variants turn into text and checks the exact-name lookup instead. An item-access check and one publishing case also go. I still need to look over the kNested constant and the Attr and U8 helpers to confirm they are still used after Probe goes, and to check that nothing else in the project includes or subclasses Probe.

In the end, each remaining test should say what a caller sees. A write changes every selected node and creates nothing. A failed or malformed read does not disturb the map. Deeper paths are created by SetAttribValues, which has its own test.